The file-dialog threading test covers several sites that open a file dialog: instrument file IO, the arpeggiator's pFileIO, and others. It does not cover loading a controller (CC) assignment table from the controller-learn menu. That load also opens a dialog. No host call should block while the dialog is up, the chosen file should be read in a later idle round, and a cancel should change nothing. The load should also end learning mode. Without coverage, a regression at this site would go unnoticed. The test should exercise this load the same way it does the other sites.

The test builds a table of sites. Each has a name, a setup lambda that writes a file, an opener that triggers the dialog under a host call, and a predicate that checks whether the chosen file was applied. The loop runs every site twice, once with a chosen file and once with a cancel. The ECS2_c controller table is missing from that table. Its load goes through ecsParaMode set to ecsModeLoad, followed by postprocessParaChange. That is the same pattern the arpeggiator site uses with pFileIO, so the new site fits without changing the loop.

For setup I bind a distinctive controller, 77, with assignCC. I assert the returned slot is below ECSSlotCount, meaning the assignment succeeded. Then I export the ECS module to the given path through the module manager and call init() so the engine table starts clean. The opener runs inside a Synth::HostCallScope, as a real host call would. It first turns ecsParaOnOff on, so learning is active, then requests the load. That lets the predicate also check that the load's after-steps switch learning off.

The predicate returns false if ecsParaOnOff is still nonzero. Otherwise it scans every slot through Para2Cache and looks for a used slot whose controller is 77. In the cancel case, init() left nothing bound and learning stays on, so the predicate correctly fails. Choosing 77 avoids false matches with any defaults init might leave behind, though I should confirm init really clears the slots. The test needs ECS2.h for ECS2_c, CCAss_c and the parameter constants.